The transcript toolbar's step buttons (previous/next word, sentence and speaker range) are labelled with Unicode glyphs such as ⏮ and «. On a machine whose fonts lack those glyphs, the buttons come up blank or show boxes. They also give assistive tools no name to read. The buttons should show drawn images that always render and should carry a spoken name saying what each one does. When the transcript screen is shown, or the user clicks into the transcript, keystrokes should go to the editing key handler so typing edits the transcript. The files screen should show the pending list's instructions in its left half.

Today MainWindow::buildPages builds the six step buttons from a local table of glyph and name pairs. Each button gets a glyph as its text. Whether anything visible appears depends on the installed fonts. A button with only a glyph also has nothing meaningful for screen readers. I plan to take the step list from one shared description in transcript-view's NavigationButtonImages: a name, a title and a drawn image for each step. The window would then set an icon, leave the text empty, and use the title as the accessible name. Drawing the images in code rather than shipping a font or image files keeps them independent of the machine. Sharing the table means the toolbar and the tests read the same source.

The toolbar is being restructured at the same time. The editing panel moves into a row above, and the time and navigation controls move into a bottom transport bar. This is a good moment to get focus right too. When tab 2 (the transcript) is selected, focus should land on editingControls().keyHandler(). Clicking the transcript focuses its table widget, and the table should pass focus on to the handler. Other tabs should not grab it. The resetFocus path on tab 1 must leave focus elsewhere. Otherwise keys typed on the files screen would be handled as transcript edits.

In this shell test file I need the transcript-view header, QLabel and QToolButton. The first new test launches against a closed port and iterates navigationButtons(). For each step it finds the QToolButton named step.name + "Button", and checks that the icon is non-null, the text is empty and accessibleName equals step.title. The same test finds "pendingFilesEmptyView" and checks that its "tableViewInstructions" label has text. That pins the files screen's left half.

A second test pins the focus routing. Selecting tab 2 gives focus to the key handler. Switching to tab 1 and calling resetFocus moves focus away from it. Back on tab 2, focusing the central widget and then the transcript table's widget ends with the key handler focused again. That last case imitates a click and is the edge most likely to break, since the table would otherwise keep focus and swallow edits. This test needs the shell to expose editingControls() and transcriptScreen().tableWidget(), and MainWindow to expose selectTab and resetFocus. Those accessors still need checking.